When the image-output or print program fails partway through a print job, the editor says nothing. It reports only a program that cannot be started. A program that exits with an error code or is killed leaves the user with no print and no explanation, and the program's own error box may pop up on its own. There is also no way to cancel a long-running print once it has started.

The editor should report a failed run once, under the print title. Where the program wrote its own reason, that reason should be shown; otherwise the message should say how the program ended. The restored editor should also offer to stop the running program. A stopped job should end quietly, and the print should not start after a stopped image step.

Today `JobProgramRun` calls `RunAndWait(st.ui, command line, 1)` and looks only at the returned `error_code`. A non-empty code means the program could not be launched, and that is the only case the user hears about. Once the program has started, its result is thrown away. Exit code 2, a kill by signal 9, or a message it wrote to standard error all count as success. The editor also has no handle on the child while it runs, so nothing can offer to stop it.

The cause is simple: the runner call returns too little. I need the child's process id while it runs, its captured standard error, and how it ended (exit status or signal). I also need to pass environment entries. So I switch to a watching variant, `RunAndWatch`. It takes extra environment entries and a `long&` that holds the pid while the child lives and is reset afterwards. It returns a `ProgramRun` with `startError`, `errorOutput` and an `end` that has `exitCode`, `signal` and `Failed()`. The pid lands in `st.PrintProgramPid`, so whatever the editor does during event processing can see it. This probably needs changes in the runner header and in the state struct, and a grace constant `kPrintStopGraceMs` needs defining; those still need a look.

For the message, I don't want both the program and the editor showing a box. So I start it with `KV_PRINT_QUIET=1`, and the editor does the reporting. The print program itself presumably has to honour that variable, which needs checking. I pick the program's own text by finding the last line that begins with "program name: ". I take everything from there to the end, so a reason spanning two lines survives whole. Then I trim trailing newlines, carriage returns and spaces. Earlier noise, such as a toolkit warning line, is skipped because it doesn't carry the prefix. If no such line exists, I fall back to naming the program and its path. The text then says it was force-ended with the signal number when `signal != 0`, or else gives the exit code. The lead line differs: the image program says the object images were not output, and the print program says the print did not complete.

For stopping, `PrintStopOffer` only acts when `PrintRunning` is set and a pid is known. It asks a Yes/No question and, on Yes, calls `StopProcess` with the grace period. The result goes into `st.PrintStopped`: if the child already ended while the question stood, `StopProcess` reports false and the job carries on as it ended. `PrintRunning` is cleared either way on Yes. `JobProgramRun` then returns false without a message when `PrintStopped` is set. `PrintJob` skips the print program after a stopped image program. `PrintJob` also resets `PrintStopped` at its start and end so one job cannot leak into the next. A start failure is still reported as before, before any stop check. Where the restored editor calls `PrintStopOffer` is outside this function and needs wiring.

I could have kept `RunAndWait` and added exit status only. But that gives neither the pid for stopping nor the program's own text, and both are the point.

Tests should pin several things. A successful run says nothing, and the child saw `KV_PRINT_QUIET=1`. A failure with an own message shows exactly that text after the lead line, including a two-line message, and ignores a preceding warning. Signal 9 and exit 2 give the fallback wording with the full path. Each failure is reported once, under the print title, and the saved settings and window states survive. For stopping, answering Yes ends the image program quickly, nothing else runs and nothing is reported. Answering No lets the program finish. At the runner level, tests should cover end status, environment and stderr redirection, and stopping a child that ignores SIGTERM or is held with SIGSTOP.